The command-line summary tool, used by a school's scripts to write a CSV or PDF of a folder of learning records, always covers every record in the folder. A teacher who wants only today's work, the past week, or a range of dates has no way to ask for it. The tool should accept a period (today, week, all, or a from–to date range where either end may be left open) and write the figures for that period only. When no period is given it should still cover everything, as it does now. A period it cannot understand should be refused as a wrong argument.

Today the command-line options carry only the folder, the two export paths and a help flag, so whatever runs the export summarises everything. I add a `period` text to `Options` that defaults to "all", so a script that gives no period behaves as before. I also add an optional `today`, so "today" and "week" can be pinned to a fixed date in tests and otherwise come from the clock. The parsing of the text belongs in one static function, `periodOf(text, today)`, returning a `SummaryPeriod` or nothing. Keeping it separate from `run` lets `parse` check that the text is valid up front, using any date as a dummy, and report exit code 2 with the usage text, long before the folder is scanned.

Edge cases: dates may be written with dashes or slashes, and either end of FROM..TO may be missing, meaning "as far as the records go". A text that is none of these must fail. A repeated --period, like a repeated --csv, should be an error and not silently keep the last value. The usage text and the header comment need the new option. Tests should pin down each form with a fixed `today`, open-ended ranges, both date separators, rejection of junk, and that leaving the period out keeps "all". The exact meaning of "week" relative to `today` probably still needs a look against `SummaryPeriod`.